In the melody editor, the score's octave range follows only each note's octave number. A note whose degree is more than an octave above the base, such as 1902 cents on a tritave scale, sounds in a higher octave than its own, but the score doesn't grow to show it. This is true whether the note is typed or loaded from a file. The score should cover every octave the notes actually reach, shrink again when such a note goes away, and keep showing octave 0 at least.

Today `updOct` adjusts `octMin`/`octMax` from the note octaves alone. It grows the range when a row's octave passes a bound and otherwise rescans all rows' `oct(r)` through `octaveRange`. `updDegre` only repaints the score, so changing a degree never touches the range. In `showMelody` the range also comes from the note octaves. A degree of 1901.955 cents at octave 0 lands in octave 1, and the score never makes room for it.

I plan a single recompute path, `fitOctaveRange`, that both `updDegre` and `updOct` call. It builds each row's reached octave from its octave and its degree's cents (the new `reachedOctave` rule; its tests say 1200 cents stays the top of its own octave, while anything above it climbs). It then runs `octaveRange` and sets `hauteur`, resizes, and repaints. I'm dropping the incremental grow-only branch in `updOct`, because it can't shrink the range when a high degree is lowered. A full rescan is cheap. A degree index outside `nbDeg()` counts as 0 cents so that no bad index is read. `showMelody` widens its range with the reached octaves too, so files behave the same.

The test uses a tritave list of 0, 702, 1200 and 1902 cents with two notes. Degree 2 (1200) leaves `octMax` at 0. Degree 3 raises it to 1 with `hauteur` 204. Octave -1 on one note lowers `octMin` while keeping `octMax` 1. Octave 1 plus degree 3 gives 2. Lowering the degree back shrinks the range to 1. Loading files checks deg 3 at oct -1 (range -1 to 0) and deg 3 at oct 2 (range 0 to 3).